A Timer or a pending delay that outlives the clock it was started on still calls back into that dead clock when it is restarted, stopped, cancelled or destroyed. In tests a manual clock can go out of scope while an answer that restarts a timer is still on its way. In that case the timer should leave the gone clock alone and keep working on whichever clock is current.

Today Timer stores a raw Clock pointer taken from Clock::current() at start. stop() cancels through that pointer whenever m_id is non-zero. start() calls stop() first, so restarting a timer whose ManualClock has already been destroyed dereferences a dangling pointer. DelayAwaitable has the same problem in its destructor and in its cancellation callback. Nulling the pointer from the clock's destructor would mean the clock tracks every timer, and the timer can be created long before any clock. Instead, each Clock holds a shared token and hands out a weak_ptr through lifetime(). Timers and delays capture that weak_ptr next to the pointer and skip cancel() once it has expired, since the clock took its timers with it.

The test should pin down the full sequence. Start on a first clock and let it die. Then restart on a second clock and check that pendingTimers() is 1 and the timer fires on advance. Then start inside a nested third clock that dies. After that, stop() must run safely, and the second clock must report no pending timers.